Loading a raw .BIN firmware image while the link is set to TCP still lets the upgrade start, even though BIN upgrades only work over the serial link. Pressing Start in that case should instead show "BIN Upgrade Needs The Serial Link". Nothing should be sent to the device, no progress dialog should open, and no upgrade log should be written.

The firmware page accepts a .BIN image by reading its metadata block, which starts at offset 228. Once that loads, Start is enabled. The same thing happens for a .hex image, and the loader is picked by the exact file extension. Today, clicking Start with a BIN loaded probably runs the BIN transfer whatever `w().Link.LinkMode` is set to. Over TCP that path probably cannot work. I still need to look at the start handler to confirm where the transfer begins. I'd put the link-mode check in the Start handler rather than refusing the file at load time. That way the image stays loaded, Start stays enabled, and the user can switch to serial and retry. It also keeps the loader independent of link settings.

The check has to run before anything with side effects. That means before any frame goes out, before a modal opens, and before the `UpgradeLog` directory is created. The test sets TCP mode, loads a 384-byte image with the metadata placed at offset 228, and confirms Start is enabled. It then clears the recorded messages and frames, clicks Start, and checks four things: exactly that one message, no frames, no modals, and no log directory.